A button's title, colour or image can come out wrong when several states combine. A disabled button that is also selected and highlighted should show its disabled title, but today it falls back to the normal one. The content placement for right and left alignment with negative content insets, such as a right-aligned "编辑" button pushed further left, also has no test guarding it. Separately, a gesture recognizer's delegate, when asked whether to receive a touch, cannot tell which view the finger came down on. It should be able to, and to get the touch's location in any view.

The button's lookup tries the exact state key first. If the state includes Selected it then tries Selected alone, and after that Normal. That is enough for selected plus highlighted, because Selected alone matches. It breaks once Disabled joins in. A button that is disabled, selected and highlighted with only a Normal and a Disabled title finds neither the exact key nor Selected, so it shows the normal title. Disabled should weigh more. I want a fixed order: the exact state, then the state without the highlight, then Disabled, Selected and Highlighted alone in that order, then Normal. Inserting one special case for Disabled would work, but it would leave the order implicit and easy to break again. An ordered list of keys tried in turn says the rule outright. Where a step does not apply, the list simply repeats the exact key, which is harmless.

The test should set a grey normal title colour and a black selected one, and one image per state. It should check the current looks and what the title label and image view actually show. Then selecting and highlighting must keep the selected image. Disabling with only a disabled title set must give "停用". For alignment, I pin the label frame of a 50 by 40 button with a negative left content inset. Right alignment puts the label at x 20, and the inset has no effect there. Left alignment puts it at x −30. In both cases the label is vertically centred at y 11.

On touches, a Touch carries only window coordinates, a tap count and a timestamp. A delegate's gestureRecognizerShouldReceiveTouch gets no hint of the view under the finger. I give Touch a pointer to the view it came down on, which the touch dispatch keeps alive for the touch's lifetime. I also give it a way to convert its location into any view, falling back to window coordinates when no view is given. The pan delegate in the test records that view, and the swipe test asserts it is the button.

Because recognizers now attach to their view by plain pointer rather than a weak reference, the view's destructor has to detach its recognizers quietly. Otherwise a recognizer could outlive its view and point at freed memory. I should still check the dispatch code that fills in the touch's view and keeps it alive.